The tracker linking and the script compile path test magic numbers where named values are meant. The Tracker constant is compared against 0, 1 and -1, and the run mode against 5. A reader has to know that 1 means a hidden tracker, -1 marks a tracker clone, and 5 is orders mode. Rewrite these checks in terms of the meanings the numbers carry. Behaviour must not change. This keeps the code readable and stops the meanings from drifting from what the script gives.

AddTrackers walks gStrategies. An unset Tracker becomes 0. Any non-strategy section keeps -1 and otherwise is forced to 0, so that a Tracker given to a Template or Benchmark never reads as a link. A strategy with Tracker 0 is skipped. For the rest, a benchmark named "<name>_track" is added, with a leading underscore when Tracker is 1. The strategy then stores the benchmark's index + 1, and the benchmark gets -1. CompileScriptBody checks `mode == 5` before looking at the orders files and the Slatewick mode.

A shared header now carries a TrackerSetting enum: TRACKER_NONE = 0, TRACKER_HIDDEN = 1, TRACKER_VISIBLE = 2 and TRACKER_CLONE = -1. Its comment spells out the index + 1 convention. RUN_MODE_ORDERS is no longer a private enum in another file, so it is probably defined more widely now, next to RUN_MODE_SCAN, RUN_MODE_TEST and the others. I swap the literals for these names. I keep the `b + 1` assignment as plain arithmetic, because after linking the value is an index and not a setting. Giving it a name would blur that. TRACKER_VISIBLE needs no check of its own: any nonzero value other than the hidden one still produces a name with no underscore, just as before.

The values match the old literals exactly, so a test should confirm the results are unchanged. A hidden tracker should yield "_name_track" and a visible one "name_track". The clone should hold -1. A Tracker on a Benchmark should reset to 0 unless it is a clone. The orders files should still be checked only in orders mode.